Sending an event from a native module costs more than it needs to, and events can be sent often and from any thread. Each send rebuilds the module's list of supported events just to check one name, and copies the event body on its way to the bridge. Sending events should be cheaper, with the same behaviour.

Today supportsEvent calls the virtual supportedEvents() every time it is asked, which builds a fresh vector of strings, and then searches it. It is asked for every event and from any thread. Meanwhile sendEventWithName takes the body by const reference and passes it on to Bridge::enqueueEvent the same way, and that function copies it into the delivery. So a large body is copied once for every send that reaches the bridge. I'll work out the list once with std::call_once and keep it in members. That means stating in the header that supportedEvents() stays fixed for the module's life. A plain flag or a lazy check without call_once would race when two threads send at once.

For the body, I'll take it by value and move it through enqueueEvent into delivery.value. The header and the Bridge declaration both change to match. Callers that pass a temporary then copy nothing, and callers that pass an lvalue copy once, as before. It is worth checking other callers of enqueueEvent. A test should show that supportsEvent calls supportedEvents() only once across many calls, including concurrent ones, and that a delivered body arrives intact.